At login the program only stores receipts it once saved to loose files because the database refused them. It does not compare the print journal with what the register really printed. A receipt the register printed may still be missing from the database, and an entry for something never printed may stay in the journal. Before the cashier starts work, the program should store every printed receipt the database lacks and drop journal entries that were never printed. It should tell the cashier the result, and show the register as disconnected if the register cannot be reached.

Today the loggedIn handler runs storePendingReceipts on the UnsavedReceipts folder and turns the result into pendingReceiptsMessage. It shows that message as info when nothing failed and as a warning otherwise. This only covers receipts whose print was already known and whose store failed. It never asks the register what happened to prints left unresolved, and with the print journal now holding records until they are stored, the file folder is going away. Login has to settle against the register instead: ask it through reg.KKTDriver(), store what it printed into IBDatabase1, and drop what it did not print.

I will move this into a free function, settlePrintsAtLogin(TfmReg&), so the lambda stays one line inside ui::guarded, which still catches anything thrown. The function returns early when DataModule1 is null. It calls settleAtLogin with the program folder, the driver and the database. If the answer reports connectionLost, it calls showRegisterDisconnected, which now delegates to the register menu. uCheckInfo.h probably supplies that declaration. An empty message means nothing to say. Otherwise settleNeedsAttention chooses a warning over info, instead of the old check on failed files.

ReceiptStore.h is no longer needed in this file; PrintSettle.h replaces it. Tests should cover four cases: a printed-but-unstored journal entry is stored and leaves the journal, an unprinted entry is dropped, a lost connection marks the register disconnected, and an empty settle shows nothing.